A case decoded from hints gets an empty line above its rows on the web page, and it opens with its solution hidden. The program's window shows that solution. The page should show the case's name on that line instead. A decoded case should open with its solution visible, as the window does. A case drawn by number should keep its "Fall-Nr." line and stay hidden.

Today `Answer` for a `PageCase` sends "case", then address, name, `numberLine`, culprit and place, then each row's witness and hint number. `numberLine` is set only in `CaseOfNumber`, so a case from `NameByHints` sends an empty line. Nothing tells the script how the solution should open. I want the struct to carry the line above the rows as `caseLine`. `NameByHints` fills it with the name, and `CaseOfNumber` fills it with "Fall-Nr. " plus digits. I also want a boolean `opensSolved`, true only for decoded cases. I could instead have the script fill an empty number line with the name. That would spread the naming rule into the page, though, so I keep it on the C++ side.

In the answer I send the flag as the text "shown" or "hidden", placed right after the case line. That shifts culprit, place and the rows down one line, so the page's parsing must change with it. That still needs a look. The header comment describes the format and gets updated too. Tests should pin the exact line order for both kinds of case: "Fall-Nr. 4242" with "hidden" for a drawn case, and the name with "shown" for a decoded one.